Several sources and tests are not laid out the way the project's formatter wants. Long lines run past the column limit, continuation lines are wrapped by hand, chained ternaries are aligned inconsistently, and includes are out of order. Reformat them so that running the formatter leaves them unchanged. That keeps later changes free of unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, two statements are laid out differently from what the formatter produces. In openInThePrefix, the call to wine.write keeps its first argument on the opening line and aligns the second argument, repository(), under it. The full `outside` string expression in AddWritesTheWindowsPathsOfThePrefixThatHoldsTheFile sits on one line that is longer than the column limit. The fix for the call is to break straight after the opening parenthesis and put both arguments on one indented continuation line. For the string, I break after the `=` and indent the initialiser. The other files need the same treatment: over-long loops and initialisers, aligned chained ternaries, hand-indented `&&` continuations, and include blocks that need sorting.

I am not going to hand-pick line breaks that merely look nicer. A hand-picked layout would just drift again the next time someone runs the tool. So I accept whatever the formatter emits, even where it joins lines that are now short enough to fit. Nothing changes except whitespace, line breaks and include order. The include reordering moves project headers into alphabetical order, so I should confirm that no header depends on being included before another. The check is that everything still builds, the existing tests pass, and the formatter reports nothing left to change.